The settings store source doesn't match the project's formatting rules. A couple of one-line function bodies and over-long lines elsewhere break the configured style, so format checks flag them and later diffs pick up noise. The code should conform with no change in behaviour.

In this file, KeyPath in the anonymous namespace and the SettingsStore::Batch constructor each put their whole body on a single line. KeyPath joins section and key with a slash, and the Batch constructor increments m_batchDepth on the store. The project's formatter probably doesn't allow short functions on one line, so both get flagged. Other sources probably fail the same way: the fuzz entry point, the photo dialog tests and the bad-input tests have calls past the column limit, and the bad-input tests have an include order the formatter would change. Those files need the same pass.

I'll reformat rather than rewrite. The bodies stay the same and only move onto their own lines, so KeyPath returns the same path and the Batch constructor and destructor keep their depth counting, with commit running when the depth reaches zero. No new test is needed. The existing tests and the formatter check staying clean are what should confirm the work.